Article fields looked up by name during posting are cached for "ART:Entradas" and "ART:Salidas", but "ART:Pedido" (the ordered quantity) is resolved by name every time it is touched. Make "ART:Pedido" resolve through the same cached path, so updating orders costs no more than updating entries and exits.

Right now `articleField` checks the requested name against "ART:Entradas" and "ART:Salidas" and returns the index already held in the `Fields` struct from `F()`. Any other name goes to `Posting::Field(TableId::Articulo, field)` on every call. "ART:Pedido" is probably written whenever an order document is posted, like the entry and exit counters, so it should not pay for a name lookup each time. The fix is to give `Fields` a `pedido` member, set once through `Posting::Field`, and add a matching branch in `articleField`. I'm keeping the existing pattern rather than writing a general map of cached names, because the struct already lists every hot field explicitly.

The fallthrough for other names does not change. A missing column behaves as before, because the cached value comes from the same `Posting::Field` call; whatever it returns for an unknown name is simply stored. The folio change elsewhere, which avoids a repeated `FolioStored` check, is the same kind of cleanup. A test should confirm that `articleField("ART:Pedido")` gives the same index as a direct `Posting::Field` lookup, and that posting an order still updates the pedido value.